The scene manager brings up the databases, sound, texture boards and debug window, but none of the player's persistent state. Nothing at start-up loads the player's preferences (volumes, full-screen, cross-fade, character voices) or the system variables that carry over between runs, and nothing writes them back on exit. A scene created by name starts no music, and tips, achievements and event graphics have no owner. Settings and progress must survive a restart. A table that failed to load must not be overwritten with defaults. The stored volumes, full-screen mode and cross-fade choice must take effect from the first frame.

Today `SceneManager::Initialize` opens the game, save and history databases and creates the packed-file manager when packing is on. It then creates the sound manager, the texture boards and the debug manager. `Finalize` tears these down and closes the databases. `GetScreenFade` only returns `m_screenFade`, which `SetScreenFade` sets. The header comment already expects a preference record to win once one exists, but no such record is ever created. So the player's choices and the persistent game variables have nowhere to live for the length of a run.

The manager owns the lifetime of every other subsystem, so it should own these too: the preference, the BGM manager, system and ordinary variables, achievements, tips and event graphics, each as a `unique_ptr` with a forward declaration in the header. Order is what matters. I create the preference before the sound manager so sound can be given it as the voice-switch source. I deserialize it only after the debug window exists. The debug window must open after the variables, as the existing comment says, so the system variables are built before it. The full-screen preference is handed to `DirectXGraphics` before `m_deviceReady` is cleared, which lets the first-frame device reset use the stored mode. Channel gains for BGM, SE and voice come from the stored volumes once the preference is read.

System variables are seeded from the game database only when `m_firstRun` is set, and written straight to the save database. After that they are always deserialized from the save database. That gives one read path rather than two that could drift apart. The `Objects` side and the "music heard" notification reach the system variables through small lambdas that look up the instance. This probably keeps those modules from depending on the variable manager directly. Each lambda checks for a null instance, so a late call after teardown does nothing. In teardown I clear the object hooks before resetting the system variables. The preference is reset only after the sound manager is gone, because sound holds a pointer to it.

Saving happens first in `Finalize`, while every database is still open. The preference and its character voices are written only if `IsLoaded` and `AreVoicesLoaded` report success, and the system variables likewise. A table that failed to read at start-up would otherwise overwrite the player's real data with defaults. `lastquicksaveid` is zeroed before the write, so the write stores it as 0.

`GetScreenFade` now returns the preference's `screenfade` whenever a preference instance exists. `m_screenFade` remains the fallback outside that lifetime. I should check whether an unloaded preference carries a sensible default for this. `CreateScene` asks the BGM manager to play the scene's music only after the registry lookup succeeds, so an unknown name still returns null and starts nothing. Scenes activated without going through `CreateScene` are not affected.

Tests should pin down several things. A first run seeds the system variables and reads them back, and a later run does not reseed them. `Finalize` skips serializing any table that was not loaded, and writes `lastquicksaveid` as 0 when it does write. `GetScreenFade` reports the preference value once the preference exists. The stored volumes reach the sound channels. Creating a scene by an unregistered name triggers no BGM.